Several test files don't match the project's formatting rules. Include groups are out of alphabetical order, some one-line loops run past the column limit, and some trailing comments are misaligned. Running the formatter over them rewrites these lines, so real changes get buried in layout noise. The test sources should already match what the formatter produces, with no change to test behaviour.

In this test file, the CommandLine header is included before the SharedState header. That already follows alphabetical order within the "app/" group, so alphabetical sorting is probably not why the formatter moves the SharedState header first. Two single-line loops are too long for the column limit: the loop that fills the object names in ObjectNamesAreReplacedAsAWhole, and the loop that checks ProjectNameFromArguments. The trailing comment on the empty-argument case is also one column off from the comment on the line above it. None of these problems affects what the tests check. Each one just means the formatter rewrites the file every time it runs.

I'll fix this the way the formatter itself would. The includes get reordered, the long loop bodies move onto an indented second line without braces, and the comment is shifted to line up. I won't reword any strings or restructure the case tables to make lines shorter, because that could change what is asserted. The Cyrillic literals and the double blank in "a  b" have to stay byte-for-byte the same. The same cleanup applies to the other test files that hit the same rules: their include ordering, their wrapped EXPECT statements, and their realigned comment columns. As a check, running the formatter afterwards should leave every file unchanged, and the test suite should pass exactly as it does now.